Drawing a polyline with many points, such as a dense waveform or a plotted series with thousands of samples, draws every segment even when most of them fall into the same pixel column or row and change nothing visible. That makes large plots slow. Polyline should skip redundant work when it can prove the painted pixels stay exactly the same. When that proof cannot be made, for example with XOR-style inks or dashed one-pixel pens, it should keep drawing every segment as it does now. Tests also need a way to turn the shortcut off, so that the unreduced drawing can serve as the reference.

Today TCanvas::Polyline starts a zero phase and hands every point to StrokePath. StrokePath strokes each segment in turn. For a path with thousands of points that map to a handful of pixel columns, almost all of that work repaints pixels already painted. There is a run reducer in raster/Reduce.h. It passes on fewer points for runs that lie in one pixel column or row. I want Polyline to use it, but only where the reduced path provably paints the same pixels.

The condition is that the pen paints the union of its segments' pixel sets, whatever their number and order. That needs a visible pen whose ink replaces the destination (PenInk(c).Copy). A pixel painted twice then looks as if painted once. On one-pixel lines there must also be no dash pattern, because the pattern's phase runs on along the path, so dropping points would shift the dashes. Wide pens draw solid whatever the style, and they merge their segments' pixels before painting, so any style is fine there. I put this in a small StrokeIsUnion predicate, not inline in Polyline, so the rule has one place and one comment. Paths of two points or fewer have nothing to reduce, so they keep the old route.

For the reduced drawing, one-pixel lines can be drawn as the points stream out of the reducer. A sink remembers the previous point and calls SolidCopyLine with the ink's pixel value. Wide lines need the whole path for WidePolyline, so that sink collects the points into a vector first. An empty target returns early. I also add ReducePolylines and SetReducePolylines on TCanvas, on by default, which means the header changes too.

Tests should draw the same dense polylines with reduction on and off and compare the pixels exactly. The cases to cover are a one-pixel solid pen, a wide pen with a dashed style, and vertical and horizontal runs. They should also check that a dashed one-pixel pen and an XOR ink still go through StrokePath and give the same result either way.